The end-to-end tests click controls by hard-coding twips rectangles and panel offsets that copy the windows' layouts by hand. When a layout changes, these copies drift silently and clicks miss their targets. Tests should take positions from the windows' design tables so they stay in step.

Right now the harness Session only has a clickTwips that takes the left, top, width and height as separate ints, plus a QPoint for the container's top-left. The tests therefore hold literal values such as 1080, 6345, 3435, 690 with a 4635, 675 panel offset. The manager and main-window designs probably already have TwipsRect entries and loaded panel positions as TwipsPoint. Feeding those into the int overload would mean unpacking every field at every call site.

I'll add a second clickTwips overload to the session header that takes a folioneer::TwipsRect for the control and a folioneer::TwipsPoint for the container, defaulting to the origin. It forwards to the existing int version, so the click arithmetic stays in one place. That needs widgets/layout_units.h in the header. Each test then includes the design headers and passes design entries directly. A test should confirm that clicks at the design positions still hit the buttons, for example that the load button dismisses the manager.